Several GUI test programs each carry their own copy of the same "type this text into a box key by key" routine. The editor test has one for line edits and spin boxes, and the phone book test has one for line edits only. The copies have already begun to drift. Tests should share a single way to replace a field's text that also works for non-Latin-1 letters, so that all tests type the same way.

Today the editor test's `Main::type` focuses the widget and asserts that it has focus. It then selects all text, going through `QLineEdit` or `QAbstractSpinBox`, presses Delete, and sends one press/release pair per character with `Qt::Key_unknown` and the character as text. This is how letters outside Latin-1 reach the widget without going through key codes. The phone book test has a near-duplicate `typeInto` that only takes a `QLineEdit*`. I want one shared helper in the window-widgets test header, which already holds lookup helpers for the main window. It will take a `QWidget*` and branch on the two widget kinds. That means the header needs `QLineEdit`, `QAbstractSpinBox` and `QtTest` instead of just `QtGlobal`.

The shared helper can't use `QVERIFY`, because that macro returns from the enclosing void function. That only makes sense inside a test slot, not a header helper, so the focus assertion goes away. `Main::type` keeps its `showTab` call and then delegates. The phone book test pulls the helper in with a using-declaration. Widgets that are neither a line edit nor a spin box only get the focus, the Delete and the typed keys. A test should still show that umlauts typed into a line edit and digits typed into a spin box replace the old content completely.